The measurement-run interface has become a catch-all. Its callers use it to write lines to the event log, and it also exposes level-status, peak-hold and recording-trigger calls. Most of those calls only pass through to the engine. Code that just wants to log a special event should not need the whole measurement run. Narrow that dependency so each caller asks only for what it uses, and keep the event log's behaviour as it is.

Today MainController logs the session-end and clock-jump events through hooks_.measurementRun.SpecialEvent. MeasurementRunner::SpecialEvent does nothing but forward to engine_.events().SpecialEvent. The same is true of SetStatusPeak/LeqK/Leq, LevelState and ResetFindPeakHold, which forward to the engine's events or spotSearch. ClearLevelStatus is an empty body that FormCreate calls during startup. I'll give event logging its own small interface, IEventLine, and hand it to MainController, AudioFrameProgram and AudioPathHost through their hooks. That lets those classes stop reaching into the measurement run just to log. ReportFailure can go straight to the engine's events. Peak hold moves behind its own hook as well, and the recording host gets RecordingSettings() in place of the pass-through logging. Adding more methods to IMeasurementRun would only deepen the coupling.

Edge cases: the tray and idle flags must pass through unchanged. That is (false, false) at session end, (true, false) on a clock jump, and (false, true) for audio-frame and failure notices. The StopMessung(2) call after the session-end event stays in place. Because ClearLevelStatus was a no-op, removing it from FormCreate changes nothing at runtime. The startup-order test's expected list has to drop that entry, and the mocks must move SpecialEvent and ResetFindPeakHold onto the new hooks. Tests should pin down that each event reaches the event line with the same text and flags.